The data comment memo accepts more text than the data file keeps. On save the comment is silently cut, so the reloaded comment differs from what was typed. Line breaks make this worse because the file stores them as CR LF. The memo should refuse anything past what the file keeps, so that what is saved is what the memo shows.

Today StoreComment clears the model's 1200-byte DataComment and copies at most kCommentKept (1190) bytes of the text into it, leaving the last bytes zero. That limit lives only in this file's anonymous namespace. The memo itself probably knows nothing of it, so a long paste or long typing is accepted on screen and then truncated at save. The fix belongs at input time: the memo has to stop at the same limit, counting each line break as the two bytes the file stores. For that the number has to be reachable from the memo's code. I will make it a public static constexpr DataCommentKept on DataWindowCycle, documented as counting CR LF, and have StoreComment use it. That keeps one definition rather than a second copy of 1190 that could drift.

The memo side still needs a look so it measures text the same way StoreComment receives it. A test should cover several cases. A multi-line paste past the limit should keep exactly DataCommentKept stored bytes. A key typed at the limit should be refused. With one byte left, Return should be refused but a letter accepted. After save and reread, the model's comment should equal the memo's stored text, and the memo should show the same text after switching tabs.